Cells partly blocked by the OVR_FLOW_BLOCK table do not hold their water consistently. The rain step deposits only the open part of the rain, yet the totals book all of it. Infiltration through a blocked cell credits the soil as if the whole cell took in the depth. Runs on half-blocked grids lose most of their rain and still exit cleanly. The soil and lumped accounting must match the water that actually enters through the open part.

Today book_infiltration takes the infiltrated depth d since the last mark and forms the volume d·area. When blocking applies, it scales that volume by one minus ov_block_frac. But it still adds the full d to the lumped accumulation (to_lumped, which feeds sac_inf_acc and cgw_inf_acc) and to et_removed. For a quarter-blocked cell, the domain volume total therefore sees 0.75 d while the soil bookkeeping sees d, so the accounting disagrees with itself. Water on a blocked cell sits on the open part, so d is a depth over that part. The column under the whole cell gains d times the open fraction.

I plan to compute cell_d once through a shared cell_open_fraction helper, which the rain step probably also needs, and use it for the volume, the lumped sum and et_removed. inf_depth keeps the raw d because it is the infiltrated depth on the open part. Unblocked cells keep a fraction of 1, so nothing changes for them. In this test, the quarter-blocked cell 3 should give sac and cgw accumulations of 2.75 d and et_removed of 0.75 d, while inf_depth stays at d.